ProgressTimer manages its sprite's reference count by hand, with retain and release calls spread across the destructor and setSprite. This is easy to get wrong as the class changes. Sprite ownership should be handled automatically, so the timer cannot leak or over-release its sprite.

Right now setSprite retains the incoming sprite, releases the old one and assigns the raw pointer. The destructor releases _sprite if it is non-null. Every path that touches _sprite has to repeat this pattern. I want _sprite to be a ref-counting smart pointer, so that reset(sprite) retains the new sprite and releases the old one. The destructor can then become defaulted. This needs the member declaration in the header changed to that smart pointer type. I also need to check that any other code which reads or assigns _sprite, such as getSprite and the drawing code, still compiles. Most of it probably relies on implicit conversion or needs a get().

The early return when sprite equals _sprite stays, so self-assignment still does nothing. Passing nullptr still clears the sprite and sets an empty content size. A test should set a sprite, replace it, clear it and destroy the timer. It should check that the reference counts stay balanced at each step.